The simulator window is about to replace the "coming in the next version" notice for simulation questions, but the simulation class cannot yet hand that window its texts in a form fit to show. The instructions begin with a marker character that must not reach the candidate, both in the instructions and wherever it appears in the task. The instructions also need their surrounding spaces trimmed.

Right now clsSimulation keeps myInstructions and myTask exactly as read from the item. By convention, the first character of the instructions is the item's marker, and that character can also appear inside the task text. The simulator window needs both texts without the marker. I want that cleanup in the question class, not in the window, so the rule lives in one place and can be tested without Qt. That gives two const accessors, shownInstructions and shownTask. Both remove every occurrence of the marker using replaceAll, which I pull in from util/XmlText.h. Only the instructions are then passed through trimSpaces.

The marker is one character, not one byte. Item text is UTF-8, so a plain substr(0,1) would cut a multi-byte character in half and leave its continuation bytes scattered through the text. I therefore add a helper that takes the first byte and then every following byte of the form 10xxxxxx. Empty instructions give an empty marker, and in that case each accessor returns its text unchanged. This matters because replacing an empty string would be meaningless. Tests should cover an ASCII marker, a multi-byte marker, a marker repeated inside the task, the trimming of the instructions, and empty instructions.